The progress dialog shows the title, the cells-transferred count, a bar and a status line, but nothing about how fast the transfer is going. On a long read or write the user cannot judge whether it is moving well or stalling. Show the transfer rate in the dialog, below the count, updated as progress comes in.

Today CProgressDlg::Show sets the title, count and status labels from the ProgressModel and sizes the bar from model.total. Nothing keeps state between calls, so no rate can be computed. A rate needs a history of samples: a running counter of done cells against a clock. The command-line bar is getting the same feature through a shared TransferRate helper that exposes Update(action, done, total, now) and Text(). I'll hold one TransferRate member in the dialog rather than compute timing inline, so the GUI and the console agree. I'll add a "Rate" line built with the existing Line helper and place it in the layout right after count_.

Each Show call feeds it model.TitleLine() as the action key, with done, total and TransferRate::Clock::now(), then puts Text() in the label. Passing the title probably lets the helper restart its measurement when a new operation begins, rather than averaging across runs. I still need to check that in the helper. Early on, or with nothing transferred, Text() may be empty, and the console code already tolerates that. Tests of the helper should pin down a reset when the action changes and empty text before a rate exists.